Fitting a seasonal ARIMA model is slower than it should be because of repeated work in each objective evaluation. The optimiser evaluates the model many times per fit. Each evaluation turns the parameter vector into coefficients and then into the state-space matrices, and it does so from scratch. It allocates fresh coefficient and state storage every time and recomputes every tanh of the partial autocorrelations, even though neighbouring evaluations differ in only one coordinate. Evaluations should be cheaper, and the fitted results must stay exactly the same, bit for bit.

Today `unpack` builds and returns a new `Coefs` on every call. Inside it, `pacf_to_coef` calls `std::tanh` on each clamped unconstrained parameter. The residual function calls `unpack` and then `state_space` once per evaluation, and each call allocates its vectors anew. A finite-difference Jacobian evaluates at points that each change one coordinate from the base point. So of the tanh values at such a point, all but at most one were already computed a moment earlier, and the allocations are the same sizes over and over.

I add an overload of `unpack` that writes into a caller-supplied `Coefs`. The existing value-returning version becomes a thin wrapper around it, so current callers keep working unchanged. `state_space` gets the same kind of overload. The residual code can then hold these objects thread_local and reuse their storage across calls. For tanh, I put a small thread_local direct-mapped table of 64 entries in front of `std::tanh`, keyed by the argument's bit pattern. The slot comes from a multiplicative hash of those bits, and the top six bits pick the slot. I match on bits rather than on `==` so that -0 and +0 are never confused, and a stored value is always exactly what `std::tanh` returned for those bits. Every slot starts zeroed, which is the bit pattern of +0, and tanh(+0) is +0, so an untouched slot is already correct. I considered memoising the whole unpacked result keyed on the vector, but that rarely hits, since every point differs somewhere. Caching per argument catches the shared coordinates.

Collisions only evict an entry, so correctness never depends on the hash. Thread-locality keeps concurrent fits independent. The clamp stays ahead of the lookup, so the key is always the clamped value. A test should check that `unpack` and `pacf_to_coef` give bit-identical results with and without a warm cache, including at ±0 and at the bounds, and that a full fit is unchanged.